The main banking screen has no way to reach recurring (periodic) transactions, so scheduled movements cannot be reviewed or have their due occurrences entered from the ledger. An F7 key and a "Movimientos periódicos [F7]" menu entry should open that screen, and the listing should show whatever it enters.

Today FrmBNKMain offers the forecast screens, F5 for the cash forecast and F4 for the balance chart, each held as a ScreenRef and opened modally. Nothing opens the periodic-movements screen. I am adding PP_PERIODICOS next to PP_PREVISION and PP_GRAFICO, and a ScreenRef for FrmPeriodicos alongside the other screen refs. That follows the existing pattern rather than building the screen ad hoc. Unlike the chart, this screen writes movements. So after showModal I reload the listing with CARGAR_CUENTAS, but only if the screen exists and reports entered(). That avoids a needless reload when nothing was saved.

Other wiring has to go with it. F7 goes into LstBNK_KeyDown. A menu entry goes after the separator, ahead of the forecast entries. FrmPeriodicos joins the "over" list in followWhenFree, so the listing keeps following while that screen is up. The menu test should pin the full caption order, including the forecast entries. The schema test should expect the new BANOCU and BANPER tables.